The help viewer window reads its help file by creating a local file system object on its own. That ties the GUI to one concrete platform implementation and means callers and tests cannot choose how files are read. The help window should read its file through the file system it is given, like the rest of the code. Missing or unreadable files should still show nothing.

Today HelpWindow::load strips anything after '>' from the file name, then builds a LocalFileSystem on the spot and uses fileExists and readFile on it before handing the bytes to HelpFile::parse. That hidden construction is the only reason the GUI source includes platform/LocalFileSystem.h. The concrete class now lives under platform_posix, so keeping it here would pin this window to one platform's implementation. I could just change the include path, but that leaves the dependency in place. Instead I'll have the constructor take a FileSystem& and keep it as fs_, and load will call that reference. The header will pull in platform/FileSystem.h, and its class comment will say the file is read through the file port.

A reference member means the caller must keep the file system alive longer than the window. Probably an application-level object owns it, but the composition code that builds HelpWindow still needs a look to pass one in. The two existing HelpWindow tests will each build a LocalFileSystem and pass it to the window. They should confirm that a real file still shows topic 90 and that a missing file still shows nothing. The return-false path for a missing file does not change.